Whole-table game-return analysis does the same work over and over for every deal class. The hold values and the subset indices of a hand are each worked out from its sorted cards, so the lookups are repeated. Pay is divided by a binomial computed on the fly, and popcounts are recomputed each time. The analysis should get faster and give the same results.

Right now HoldValuesSorted takes the five sorted elements and calls DrawTotals on them. In Analyse, SubsetIndices then recomputes the subset indices of those same elements. Each hold's pay is divided by TCardSets::Choose(DeckSize() - 5, 5 - held), and held comes from std::popcount. I want the sorted hand's subsets computed once into a TSubsets array. HoldValuesOf and the three-deal table's variant both take that array, and Analyse reuses it for Spread. Divisors come from table.Draws(held), and counts come from a constexpr kHeldCount table, so <bit> goes away. While I'm in the header I'm also adding BestHold next to BetterHold. It starts at mask 31 (stand) and scans the other 31 masks, so ties keep BetterHold's order.

Other things have to move with this. Every caller of HoldValuesSorted needs updating, and so does TThreeDealTable::SecondHold, which now takes a set index offset by HandOffset(). Choose also gets bounded at kMaxDeck. Tests should check that game returns and row probabilities match the old results for a couple of games, with and without DrawCostsBet. They should also check that BestHold agrees with the first entry after RankHolds.